The MQTT change queue takes changes only one at a time. A decoded message writes many item changes, and each one is pushed under its own lock, which costs a lot when a message carries hundreds of them. The queue should take a whole message's changes in one call. The result must be exactly what pushing them one by one would give: the same survivors in the same order, the same drop count once the bound is reached, and the same "queue was empty" signal so the publisher wakes up correctly.

Today `TChangeQueue::Push(key, value, timeStamp)` takes the mutex, records whether the queue was empty, and drops the oldest change when `size_ == limit_`. It then packs the record into a block and returns `wasEmpty`. A batch handed in through a loop would lock once per change. When the batch is bigger than the bound, it would also pack records only for the next ones to evict them again. I want one locked call over a span of `TPublishedItem`. To keep the single-change path identical, I'll split the packing into a `PushLocked` that both overloads share.

The batch version has to behave as if each change were pushed alone. If the batch alone exceeds `limit_`, its first `changes.size() - limit_` entries would be pushed and then evicted by their own successors. I can count them as dropped without writing them. For the rest, I drop `size_ + incoming - limit_` of the oldest queued changes up front, using a `DropOldestLocked(count)` that takes a count. That means blocks need a per-block `Dropped` counter so that readers skip the dropped records: `TChangeBatch::Next` steps over `skip_` records first. `BlockForLocked` and `RecycleLocked` must reset that counter when they reuse a block. The return value is "was empty and the batch was not empty", because an empty batch wakes nobody.

The test should compare a batched queue against one fed change by change, across several shapes:
- an empty queue;
- a batch that overflows an almost full queue;
- a batch equal to the limit;
- a batch larger than the limit;
- a limit of 1;
- large values spanning many blocks, including values past a block's size.

For each shape it checks the return value against `Before == 0`, then `Dropped()`, `Size()` and the drained contents. Keys repeat modulo 13, so order mistakes would show.